The band filtering picks its own thread count from the image size, so tests cannot force how bands are split across threads. It also cannot show that the result is identical whether it runs on one thread or many. The caller should set the thread count, and the output should not depend on it.

Today filterImage works out its run count as the minimum of the number of bands and pieceCountFor(image.bytes.size()). It then hands max(runs, 1) to onThreads. The caller, rgbData, calls pieceCountFor on the same size again for compression. So the decision is made twice, and filtering on many threads only happens on machines and images large enough to trigger it. Because the count is hidden inside the function, a test cannot drive filtering with 2, 3, 4 or 16 threads and check that bytes, unfilteredBands, estimate and filteredSamples match the single-thread result.

I'll give filterImage a threads parameter and clamp it to between 1 and the band count, with a floor of one band so an empty image still gets one run. In rgbData I'll compute size and count from the rows before filtering and pass count in. That keeps the same number for filtering and compression and removes the duplicate logic. The header comment should promise the same result for any thread count. The test should use an uneven band count whose last band is short, and more threads than bands.